In the four-box IP address entry, typing "." in the first three boxes moves focus to the next box. In the last box, "." is taken as a character, so the fourth octet reads "3." and the address is malformed. A trailing "." after the last octet should simply not be entered, so typing a whole address with dots yields clean boxes.

Today the dot handling works on E_IP1 through E_IP3. There, "." jumps focus to the next box and is not inserted. The existing test even records that the last box has no such handler, so e4 ends up holding "3." and the boxes read 10, 1, 2, "3.". That is the gap. A user typing naturally, or pasting, can leave a stray dot that breaks the address. I'd rather have e4 drop the dot than move focus anywhere, since there is no fifth box. The probable fix is to give E_IP4 the same key handling, with the "next" step doing nothing, instead of writing a separate validator.

The test then pins that typing "3." into e4 leaves "3" and the boxes read 10, 1, 2, 3. A companion scan test types a full address into the boxes and checks that each box gets its octet and that the scan runs against that address.